Several signal tests each repeat the same block: start the program on the offscreen platform, then poll until it has installed its signal handlers before sending a signal. The copies drift apart and are noisy to read. The "wait until the program catches these signals" step should live in one place and be reused by every test that needs it.

In the pipe-as-settings test, the code builds its own environment from the system one (which keeps QUILLET_REGISTRY) plus QT_QPA_PLATFORM=offscreen. It merges the channels, starts the program and waits up to 20 s for it to start. It then polls CatchesSignals every 10 ms, up to 2000 times, while the process is still running. The EndSession test and ExpectIgnoredSignalLeavesItRunning carry the same loop, and there is already a StartOffscreen helper that does the environment setup. I'll replace the start-up block here with StartOffscreen, which probably also carries QUILLET_REGISTRY through from the system environment; that still needs a look. I'll also add a WaitUntilItCatches(P, Signals) helper next to CatchesSignals that returns a bool, and use it in all three places.

Returning a bool rather than asserting inside the helper keeps the ASSERT at the call site, so each test can still attach P.readAll() to the failure and abort itself. A void helper with ASSERT would only return from the helper. The bounds stay the same: 20 s to start, 2000 polls, and a stop as soon as the process leaves the Running state. The helper returns false if the process never starts, ends early or never catches the signals. The behaviour of the tests stays the same; they should still pass, and a program that exits at once should still fail with its output shown.